When the game is paused a second time while already paused, there is no light left to take out of the viewport. Today that case is not covered. Pausing again should report the failed light removal through the usual log message, and resuming should still restore exactly one light.

In the lifecycle test, vgPauseGame(5) takes the light out of the viewport and vgPauseGame(0) puts it back. Nothing checks what happens when the game is paused again while already paused. The second pause probably reaches CLight::DeleteFromScene a second time for a light that is no longer in the scene. That call should log "CLight::DeleteFromScene() Failed to delete light! Error=" rather than fail silently or corrupt the light list. I need to confirm the pause path really goes through that delete again. I also need to confirm the message prefix matches exactly, since the error code after "Error=" probably varies.

The test clears m_capture first, so only this call's output counts, and it checks with Contains on the prefix. Resuming afterwards must still leave exactly one light. The existing check that every GetCurrentViewport reference was given back now covers the extra pause call as well.